The tests that compare the delay estimator against a full-rate correlation reference only have that reference inside one loop test file, where it is tied to a window given in seconds and a fixed ±32-sample reach. New processed-material tests under a noise floor need the same reference, with their own window and a narrower reach. They should share one reference instead of copying it.

Right now the loop tests define `correlationAt` and `bestAligningLagNear` in an anonymous namespace. The window is `end - samplesOf (seconds)`, and the search runs from `delay - 32` to `delay + 32`. Each candidate also recomputes the correlation of the current best, so the work is roughly doubled. The new processed-material test wants to check that each estimate lands on the lag where the full-rate correlation over a 3 s window peaks near 480 samples, within 24. The loop test's `rate` and `samplesOf` are local to that file, so I move the helpers into the shared test header next to `Chained` and `MaterialPair`. The window becomes a sample count, so the caller converts it with its own `samplesOf`. The reach becomes a parameter that defaults to 32, which keeps the loop callers' behaviour unchanged.

While moving it I cache the best correlation. Only a strictly greater value replaces it, and `best` starts at `delay`, so on a tie the result is still the nominal delay. Both of those match the old behaviour. The loop file's call sites still need to switch to passing samples. The test itself should pin down that `latestEstimate` equals this reference on every pass.